The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments line up at varying columns, and switch cases put the return on the same line. A single project-wide style is wanted so diffs stay clean and reviews focus on real changes.

Right now the UserDefaults header puts public: and private: at column zero. The trailing "when absent" comments on boolForKey, doubleForKey and integerForKey are padded to columns that no longer match each other. Other files show the same drift. ResponseDTO's field comments are aligned by hand, and the JSON helpers pack "case X: return Y;" onto one line. One short function body, wholeFloat, sits on a single line, and the includes are slightly out of order (cstdlib before cstdint). The cause is simply that no formatter is enforced.

I'll apply one consistent formatter style rather than hand-fix each file. That means specifiers indented two spaces, trailing comments aligned per block, case bodies on their own line, short functions expanded, and includes sorted. Hand edits would drift again. This is whitespace and ordering only, so behaviour must not change. The check is that the project still builds and the existing tests pass unchanged.